The end-to-end tests have grown repetitive. Measuring a program's idle CPU use and wake-ups is written twice, once in the test session and once in the benchmark, and the two return their figures in opposite orders. The Linux side of the shared scenario table lives apart from the Linux-only tests. Several tests and tool cases check what a neighbouring one already checks. The Linux-only test file should carry the Linux adapter itself, rely on a single idle measurement, and drop the overlapping checks without losing any behaviour covered today. That keeps the suite shorter and easier to keep consistent.

Today `TestSession::CostOfWaiting` samples context switches and CPU seconds, sleeps, and returns a `pair<long, double>`. `MeasureIdle` in the benchmark code does the same sampling inline. I want one `ConsoleSession::UseOver(ms)` that returns CPU seconds first and switches second, and I want both callers to use it. The ordering is the trap here. With structured bindings the names are only labels, so if I write `[wakeUps, cpuSeconds]` against the new pair, it still compiles and quietly compares the wrong figures. In `OnCom2` and in `NoTerminal` I have to rebind as `[cpuSeconds, wakeUps]` so the thresholds of 10 wake-ups and 0.05 s still land on the right values. Once that is done, e2e.h no longer needs `<thread>`.

The scenario table calls `StartProgram`, `ScreenText` and `TypeKeys`, plus the `kDeadlineMs`, `kLastKeyMayBeLost`, `kOwnsTheConsole` and `WhyNotRun` values each adapter supplies. The Linux definitions move into this file, at file scope and outside the anonymous namespace so the table can link to them. The program runs from a folder whose name holds a blank and double quotes, through `ProgramInFolder`. The Linux program is never skipped, owns its console, and loses no last key. `TypeKeys` has to wait for the raw keyboard before typing, because a cooked terminal would echo early keys. The header comment in e2e.h then needs to point at this file rather than a separate Linux adapter file, which probably goes away.

Two `OnCom2` tests overlap. The 10,000-key paste test checks that keys reach the port whole and in order. The 50,000-key test pushes more keys than the device buffer holds, checks they keep their order while the device takes none, and checks that ESC ESC still ends the program. The larger one covers the paste too, so I fold the two into one test and give its comment the old one-key-per-20-ms motivation.

In `PortLinks`, the adapter device is opened by hand at a `ttyUSB0` path. `PublishSandboxPort(3)` gives me a device with a `linkPath()` through the same helper the other tests use, so I switch to it and hold it by pointer. Port 3 should not collide with COM2's numbered device. `ClearSandboxPorts` at the end probably cleans it up along with the rest, but that is worth a look. The three targets stay the same: the adapter's link, a missing device, and a links path that is a file. So does the expectation that only the first opens and receives ESC ESC.

In `HangUp`, the child puts its stdin into raw mode with `tcgetattr`, `cfmakeraw` and `tcsetattr`. `stty raw` also makes the terminal non-canonical, in one line. I make the child return 1 if it fails, so the expected "status 0, 0 keys left" cannot appear by accident.

In `Tools`, vdev's `-h` only repeats `--help`. The `notes --run true` case only repeats the plain `notes` refusal. Both go. Bench's `-h` stays, because it is the case showing that bench rejects it.

The remaining tests should still pin down three things: idle and device-gone cost below the same bounds, the merged flood arriving in order with ESC ESC ending, and the link cases opening or refusing exactly as before.